The FTP site loading code in core still reaches into the Options settings window to refresh its FTP list. Core code should not depend on window classes. It should still tell whatever window is showing the list that the sites changed, and it should also work in programs that have no such window, such as tools and tests.

Right now Load_FTP_Data ends by asking loadedOptions() for the Options window and, if one exists, calls options->fillFtpList(). Then it notifies seams().mediaTools().ftpSitesChanged(). That is the only reason this file includes core/Options.h, and it ties core to a widget class. Other parts of the codebase are moving the same way: Report now goes through coreWindowHooks() for debug messages, and the audio side now uses audioWindowHooks(). So I'll follow that pattern and call an optional ftpSitesLoaded hook from coreWindowHooks(). When no hook is installed, the call does nothing. That matches the old behaviour when no Options window was loaded.

I'm not putting this in the mediaTools seam because that seam already handles its own notification, and a window refresh is a separate concern. The Options side will need to register the hook, probably wherever the other core window hooks are installed, and that still needs a look. I'm adding a QCursor include here, probably because Options.h used to bring it in indirectly. A test should cover two cases: loading with no hook set must still call ftpSitesChanged, and loading with a hook set must call the hook exactly once.